The handshake tests fake slow or confused firmware with helper threads that wait on command counts and post answers on a timer. They are timing-dependent and need stretched poll settings. I want the emulated module itself to be able to answer a command only after the k-th repeat request. I also want it to slip a value of another class in just before the real answer, so these cases run deterministically.

Today FaultHooks can silence a command, override its answer or lose interrupts. FirmwareState keeps answer_to_repeat, so a repeat request re-sends the pending answer or nothing. There is no way to hold an answer back across repeats, so tests spawn threads and sleep. I'll add two per-command arrays to FaultHooks: answer_after_repeats, where 0 means answer at once, and strays. I'll add withheld_answer and a repeats_until_answer countdown to FirmwareState. Keeping this inside the firmware state rather than in test threads makes the behaviour deterministic and lets the module thread own it.

reply() pushes the stray first. If the delay is set, it parks the answer instead of queueing it. repeat_answer() counts down and releases the answer on the k-th repeat, then keeps it as answer_to_repeat. execute() must reset withheld_answer on a new command. The Module interface needs setters. HandshakeTest's fixture needs resets for both. Tests should pin down that nothing is pending before the k-th repeat, that later repeats still give the answer, that a new command drops the withheld answer, and that the stray comes before the real answer.